Opening a music file by name hangs if a FIFO or device sits at that path, because the reader waits on it. Streaming readers should refuse such paths at once with a one-line reason, as the whole-file reader already does.

`ReadRegularFile` already opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and fails with reasons such as "PATH is not a regular file". `WaveReader::Open` only rules out folders before calling `std::fopen`. A FIFO there blocks until a writer appears. It also learns the length through `fseek`/`ftell` into a `long`. Music is streamed, so reading it whole through `ReadRegularFile` would be wasteful. I want a sibling in the header that runs the same open and check but returns an open `std::FILE*` with the length taken from `fstat`.

Once the type is confirmed, the descriptor probably has to drop `O_NONBLOCK` again so ordinary reads behave. `WaveReader` takes the length from the new call and drops its seek code. `MusicProblem` can reuse the reason after stripping the leading path. Tests should pin down that a FIFO returns null promptly with that reason, that a folder is refused, and that a regular file reports its exact length and reads from the start.